The TCP client's shared members have no stated locking rules. Nothing says which mutex covers which field, so the compiler cannot catch an unlocked use of the socket. The project is moving its classes to checked thread-safety annotations, and this client should record its locking contract in the same way.

Today CTcpclient keeps m_isDomain, m_port, m_recvBuffer, m_host, two plain std::mutex members, m_socket and m_connecting in one undifferentiated run. Nothing records that m_linkMutex protects m_socket or that m_writeMutex keeps frames whole. Other classes are switching to utility::Mutex with RYL_GUARDED_BY and RYL_REQUIRES from utils/thread_annotations.h, so I'm doing the same here. I'm regrouping the fields by who may touch them: the constants set at construction, the buffer that only the receive thread uses, the atomic connecting flag, the socket under m_linkMutex, and the write mutex.

I'm marking only m_socket as guarded. m_writeMutex serialises writes on the stream but guards no member, so I leave it as a comment. The risk is in the .cpp. Any read of m_socket outside m_linkMutex will now fail analysis, probably in writeWhole or in reconnect paths that copy the shared_ptr. Those sites need to lock through utility::LockGuard, the same way the other classes do. A clang -Wthread-safety build is the test: it should be clean, and an unlocked access should fail.